The master-data window for an animal still leans on helpers with cat-specific or German names: the pedigree source, the master-data page, and the rules for titles, ages, markings, addresses and the save check. That is misleading now that the same window also serves the dog edition. It also makes these pieces hard to find next to the English-named parts of the program. The wanted outcome is neutral, descriptive English names for these helpers, used consistently by the window, its header and its tests. Behaviour, layout and messages must stay exactly as they are.

Today TCatStamm builds its first tab from a page class called TStammdatenSeite. It feeds the inbreeding engine through a CatStammAhnenQuelle. All its pure logic comes from the catstamm namespace in CatStammLogik.h: the window title, the age display, the address block, the comment preview, markings from features and top colours, the field list for duplicating an animal, the copy name, and the pre-post check that yields a PostSchritt. None of that is cat-only. The page's hundLayout already hides cat elements for the dog edition. So the names describe where the code came from, not what it does.

I want to move the helpers to English names that say what they are. CatStammAhnenQuelle becomes AnimalPedigreeSource, in a header of the same name. TStammdatenSeite becomes MasterDataPage, and the namespace becomes animalrules, with the header AnimalRecordRules.h. I keep the window class TCatStamm and its German member functions. Renaming those would spread into every caller and every test, and it is a separate, larger step. I also keep the German function names inside the rules namespace, such as alterAnzeige, postPruefung, meldungsNummer, adressBlock and nameVorname. Changing only the containers keeps this step mechanical and easy to review. I could leave a namespace alias or a typedef for the old names, but that would keep the confusing names alive. Since I can find every user, a clean switch is better.

In this file the work is replacing names. The includes, the construction of m_quelle, the construction of m_seite with its four list data sources, the local pointer in verbinden, and every catstamm:: qualifier become animalrules::. That covers Merkmal, Markierung, AlterAnzeige, Adresse, PostEingabe, the PostSchritt cases in beforePost, duplizierFelder and kopieName. Some of the longer calls wrap onto new lines, so I re-indent their continuation lines to match the new prefix. That changes layout only. The switch in beforePost must still cover all five cases: OhneNameVorfahre, OhneName, OhneGeschlecht, Rueckfrage and Posten. Each keeps its message kind, its buttons, its verwerfen call and its throw Abort exactly as now.

Other files have to change in the same step. The header needs the new include, the new forward declarations (with AnimalPedigreeSource inside qv), the Stammdaten() accessor type, and the merkmaleVon/markierungVon signatures. The moved page and pedigree-source sources need their class qualifiers renamed. The rules header and its source need the namespace rename, and any other file that uses catstamm:: or the old headers needs a look. The form tests include the old headers, type s() as TStammdatenSeite&, and build a CatStammAhnenQuelle directly, so they must follow. The build files that list these sources probably need the new file names too.

There are a few edge cases. Object names set at runtime stay as they are, for example "CatStamm" and the page's "TabStammdaten". Anything that looks up widgets by name, including the tag machinery for translations, keeps working. The string literal "catstamm" passed to fehlerMelden is a table name, not the namespace, so it must stay. The same goes for the table name in the comment on m_ds.

For tests, the existing window tests should pass without changing their logic. The inbreeding test builds the pedigree source on the test database, checks that animal(b) is not null, positions the window, and expects a non-empty inbreeding display. That test pins down that the renamed source is wired into the engine. The rules unit tests should also run unchanged against the new namespace. A full build with no leftover references to the old names is the real check.